Scenario scripts cannot yet change the map around the party. Commands that replace or redraw a tile, clear or place the scene trigger on a cell, make the party take a step (always, or only when a flag holds a given value), or set up random encounters are either missing or do nothing, so scenes that open doors, remove obstacles or start encounter zones break. They should work as scenario authors expect: B6, C3, B3, BQ, E3, Y1, E1, E2, DQ and AM. A cell outside the screen or the map should be reported as a scenario fault, never silently corrupt another screen's data.

The map command table already holds handlers such as CT, which draws the party, and the file already reads screen arguments. Nothing handles cell editing, stepping or encounter setup yet. The field step code now reads StepOk, EncounterCountdown and MapEvents, and the battle hook takes EncounterGroup. So the script side has to fill those values in, or walking and encounters never get the state they expect.

Most of these commands name a cell by its pixel position on the shown screen. I turn that into a column and row by dividing by 40 and rounding half to even with RoundHalfEven. Then I get the flat index from MapCellIndex using the current ScreenX and ScreenY. A column or row past kScreenColumns or kScreenRows would still produce an index, just one that lands on another screen's tiles or outside the array. So I check the bounds first and raise ScenarioFault with the coordinates, rather than clamping and editing the wrong cell without a word. Doing this in one helper keeps B3, E1, E3 and Y1 consistent.

Drawing follows one fixed order. A sheet block from A5 goes into DF at the cell. DF's cell is copied to the play area. Then WU is merged over it with Rop::MergePaint to tint it. BQ lays sheet block (0, 0) this way, and E3 and Y1 share one redraw routine that reads the tile code from MapTiles and picks sheet column code/128 and row code%128. B3 is different: its source block comes from the script. It paints straight onto A2, tints it, writes the same block into DF, and then zeroes both MapTiles and MapEvents for the cell. Zeroing both means the changed cell stops blocking movement and stops starting a scene, which is what an opened door needs.

For events, E1 clears the trigger on a cell of the current screen. E2 addresses any screen and cell directly, so it checks sx and sy against kMapScreensAcross (the grid is treated as square), c and r against the screen size, and the line number against 0..32767 so it fits the int16 event slot. DQ sets one fixed cell, screen (4, 1) cell (7, 5), to line 272. I keep that literal because the command takes no arguments.

B6 sets StepOk to 1 and runs AnimateStep. C3 does the same only when the chosen flag equals the given value, and it also requests the end of the scene. AM stores the byte argument as both EncounterBase and EncounterCountdown, and stores the group as EncounterGroup clamped to the int16 range. The countdown in the field step code starts a battle when it reaches 1, so it has to start at the base value.

Tests should check these points. A pixel that rounds onto a valid cell edits the right index on a non-origin screen. Pixels that round past the last column or row, or below zero, raise the fault. B3 clears both the tile and the event. E3 reads the sheet position from the stored tile code. E2 faults on an out-of-range screen, cell or line number. C3 steps only on a matching flag and sets SceneEndRequest. AM leaves the countdown equal to the base and clamps an oversized group.